A few lines in the logind power code, and in other spots in the project, are wrapped in ways the formatter would not produce. One is a string concatenation whose continuation hangs off a deep indent. Another is a ternary whose two calls align under its first operand. Reformat them to match the project's standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two expressions in LogindPowerApi are wrapped awkwardly. In Call, the timeout message joins the answer budget and the trailing sentence, and that sentence hangs under the concatenation with a large indent. In ExitWindows, the two Call alternatives for inhibitable and non-inhibitable requests are aligned under the first operand of the ternary, which spreads the arguments over uneven lines. Neither matches what the formatter produces at the configured column limit. I will re-wrap both. The Seconds(answerBudget_) term and the two adjacent string literals each go on their own lines. The ternary breaks after request.inhibitable, with the ? and : branches indented beneath it.

The only risk is changing meaning while moving tokens. Adjacent literals still join into the same sentence, so the message text stays exactly the same. The arguments to each Call, including the "b"/"s" signatures, &interactive, the session fallback to "" and the trailing true, keep their order. The same pass covers a log-warning concatenation, an open() call, and a test table whose hex comments move to one line above its entries. No new test is needed. The existing message and ShutdownSystem tests should still pass unchanged.